Pictures can only become layers or characters by dragging files onto a table. That is awkward when a drag isn't convenient, and it can't be found from the menus. Add File menu commands that let the user pick picture files in a dialog and add them as layers or as characters, as dropping them would.

Right now the File menu goes from Save, through a separator, straight to Export Picture. The only route into Session::addPictureFiles is a drop on a table. That function already handles what matters: it inserts image files as one undo step and names any file that is not an image. So the new commands should reuse it rather than duplicate it. I add two actions, one for Table::Layers and one for Table::Characters, together in their own separator group before Export. Like the other actions, each calls commitOpenEdits() first and then tells the user whatever feedback comes back.

The file choice goes through UserQuestions, so tests can supply files through FakeQuestions instead of a real dialog. When the user cancels, the list is empty and the action should report nothing, not run an empty add. The dialog should remember the last folder pictures came from. A test should trigger the layers action by its text and check that the history grows by exactly one step. It should also check that the layers appear after the selected row and that a text file is refused.